The left-aligned layout tests each assemble their own fixture from separate pieces: a manual main loop guard plus a per-scope layout-direction guard. Every new test has to remember both, and a test that changes the app-wide layout direction without the second guard can leak right-to-left state into tests that run after it. We want one common test environment that sets up the run loop and returns shared application state, such as layout direction, to a known default when the test ends. The expected positions in the tests must not change.

Each test here opens a ScopedManualMainLoop. Tests that care about direction also wrap the body in testing::ScopedLayoutDirection, which probably sets Application's layout direction and restores it when the scope ends. So restoring app-wide state depends on each test choosing the right guard. The same pattern appears in the sibling suites for CustomCollectionViewFlowLayout, UICollectionViewLeftAlignedLayout, LeftAlignedFlowLayout and AlignedCollectionViewFlowLayout, so I am changing them all together so they stay uniform.

I plan to have every test hold a testing::TestEnvironment, named loop as before, and to set direction directly through Application::shared().setUserInterfaceLayoutDirection. The shared environment then owns the cleanup. I could keep ScopedLayoutDirection next to the new environment, but that keeps two ways of restoring the same state. Before relying on this I need to confirm that TestEnvironment really drives the main loop the way ScopedManualMainLoop did and resets the layout direction on teardown. If it does not, removing the scoped guard would leak right-to-left into later tests.

Inside PacksRowsAgainstTheLeftInset, the direction used to be restored at the end of each loop iteration. Now it persists until the next iteration sets it or the environment tears down. That is harmless because every iteration sets it explicitly first. In this file the condition `rightToLeft && !false` still skips the right-to-left pass. That behaviour is unclear, but I am keeping it as it is. Tests that never touch direction, like AnEmptyListStaysEmpty, only swap the fixture. The existing expected values should pass unchanged. A useful extra check is that a test running after a right-to-left case observes leftToRight again.